A running batch reads the live global conversion settings. It reports progress through a globally published main-window handle, and the caller passes a mode number that the batch barely uses. As a result, changing settings in Setup mid-batch can alter a conversion in flight, and the command-line tool and tests must fake a main window. A batch should convert with the settings it started with and report to whoever started it.

Today OnConvert calls StartBatch with 1 or 0 depending on mp3, and OnBurnCd calls it with 2. StartBatch hands that mode and window_ to batch_.Start. The controller ignores the window argument and has its workers post to the global g_mainWindow. OnInitDialog publishes that handle and OnDestroy clears it with a compare-exchange. Workers also read g_settings directly, so the Setup dialog can change what a half-done batch is producing. The fix is to have BatchController::Start take the settings to copy and an events sink to report to. MainWindow then owns a WindowRowEvents built from its window in OnInitDialog. It is declared before batch_ so it outlives the batch, and OnDestroy waits for the batch before members go away.

StartBatch becomes parameterless. The output kind is probably already carried on the rows, since OnBurnCd sets WAV-beside-source on them. StartBatch passes g_settings and *events_, and it must refuse if events_ is still null, leaving the busy state off. The header, the CLI's main and the test BatchRecorder all need the new Start signature, and StatusTexts moves into rows/. A test should show that a batch keeps converting with its starting settings after g_settings changes, and that events arrive at the recorder's sink.